When a transmission file is rebuilt for an application that is already locked, its "A" record takes the email from the current session, and its date defaults to today. The result can differ from the file the final printed form fixed. A locked application should always regenerate identically: same date and same email. An explicitly given date should still win.

Right now ScriviRec_A writes s.c.sessione.gEmail straight into the A record. Whoever happens to be logged in, or whatever address was typed last, ends up in the file. The date comes from m_dataFissa or from the platform's today. So re-sending a locked application yields a body different from the one printed on the final form, and the server keeps every upload body, so two sends of the same file can be compared directly.

I want the record writer to take the email from Stato. Writing the record doesn't need to know where the value came from, and the resolution happens once, in mCreaFileTrasm::scrivi. There the email is the explicit m_email if it is set, otherwise the session's address. If no explicit date was given, the stored final-form data overrides both the date and the email. That needs an email field on Stato, which still has to be checked. A test should regenerate a locked application on another day with another session email and get identical output. It should also confirm that an explicit date is still honoured.